Every service module defines a one-line wrapper function whose only job is to forward to vrex::identifier_list for its "get…Ids" method. The lockstep getOptionIds wrapper is one of these. The boilerplate should go, with each method table pointing directly at the identifier_list instantiation. Python-visible names, docstrings and results must stay the same.

Right now getOptionIds in the lockstep module is a free function taking a ServiceObject*. It calls vrex::identifier_list<"_Lockstep__getOptionCount", "_Lockstep__getOptionId"> on &self->ob_base and returns the result. VREX_METHOD then registers that function. The same shape is repeated in cooling, bias, board, vault, trigger, monitor and chip. I want to name the template instantiation directly inside VREX_METHOD. It needs parentheses, because the comma between the template arguments would otherwise split the macro argument. The other option is a shared macro to generate the wrappers, but that only moves the repetition somewhere else.

This only works if VREX_METHOD, or whatever it uses to build its trampoline, accepts a callable that takes PyObject* rather than the module's own object type. That probably needs checking or adjusting in the shared header. The chip module uses the four-argument form with SDK function pointers, so the same rule applies there. A test should call getOptionIds and confirm it still returns a list of strings built from the count/id pair. It should also confirm the method name and docstring are unchanged.